The vocal multi sheet is built only as finished text lines. Every parameter label has the indentation, colon and trailing blank baked into its string, and the blocks are joined straight into text. That leaves no structured view of the sheet, with headings, parameter names and values kept apart, for other outputs or checks to use. The guitar and master tool kit sheets are being moved to that structured form, and the vocal multi sheet should follow. It should still offer the same text lines, and the output must stay exactly as the recorder program writes it, including the equaliser heading's missing blank.

Today the vocal multi sheet builds each block as a SheetLines vector. CompressorLines, EnhancerLines and EqualizerLines each call SwitchedBlock with a label such as "Compressor: ". They push lines through the local GainLine and NameLine helpers or through AppendNumbers, and every label carries its formatting, as in "  Sustain: ". VocalMultiLines puts these, the shared noise suppressor block and the delay block into a std::array and hands it to JoinBlocks. The formatting is thus spread across dozens of string literals, and only text comes out.

The shared building blocks are moving to a structured SheetBlock. AddParameter takes a bare name, a value and an optional unit, and AddNumbers takes NumberParameter entries whose field is now name, not label. So this file must change anyway to keep compiling. I turn each Lines function into a Block function that returns a SheetBlock. GainLine and NameLine become AddGain and AddName, which add to the block rather than return a string. All labels become bare names: "Sustain", "LowMidFreq", "DelayFeedback". Headings lose their colon and blank, so SwitchedBlock gets "Compressor", "Enhancer" and "4-band Equalizer".

The one quirk is the equaliser. The old code wrote "4-band Equalizer:" with no blank before the state, and a comment said the recorder program does this. With bare headings that fact has to live in the structure. I set blankBeforeState to false on the equaliser block after SwitchedBlock returns it, and I keep the comment next to that line. I could have added a parameter to SwitchedBlock, but only this heading needs it. A flag on the block keeps the helper's signature stable for the other sheets.

I expose a new VocalMultiBlocks that returns std::vector<SheetBlock>, so structured consumers can use the sheet directly. VocalMultiLines then becomes BodyLines(VocalMultiBlocks(record)), which makes the text a rendering of the structure instead of a parallel path. I prefer a vector to the old std::array because the blocks are no longer a fixed local, and the header's SheetBlocks alias is a vector. The includes change to match. <array> goes, <span> is needed for the names parameter of AddName, and SheetTextLines.h is needed for BodyLines. The header for this sheet needs the new declaration, and StructuredSheet.h has to define the blankBeforeState member. That is worth checking, along with whether it defaults to true.

Other things to confirm are that NoiseSuppressorBlock and DelayBlock exist with the signatures I call. The delay config now takes bare names, "DelayFeedback" and "DelayLevel", with the trailing flag still false. I also need to confirm that BodyLines draws the two-space indent, the colon and blank, and the blank lines between blocks the same way JoinBlocks did. A switched-off block must still show only its heading and state. An unnamed switch value must still print its decimal.

Tests should pin the full text of VocalMultiLines against a known record and compare it byte for byte with the old output. That covers both switch states for each block and, above all, the equaliser heading reading "4-band Equalizer:" followed directly by the state with no blank, while the other headings keep their blank. A structural test should check that VocalMultiBlocks returns five blocks in the order compressor, enhancer, equaliser, noise suppressor, delay. It should also check that parameter names carry no colons or leading blanks, that gains still render through GainText around the 0 dB point, and that table names still come from EnhancerFrequencies, EqFrequencies and EqQValues.